When the controller is starved of time, its homing search can look at the switches only after the carriage has already run across its zero switch. The carriage then runs on to its negative limit, and the search stops there without ever having seen the origin. This is a real problem on fast machines, where the carriage crosses its switch in less time than passes between two looks. Homing should still find the origin in that case, whether or not the carriage is seen on the switch on the way back, and the carriage should end exactly at home.

Today each poll of the carriage search, CarriageSearchPoll, stops the carriage when it sees either the negative limit or the zero signal, and it reports `found` only if the zero signal is set at that moment. A carriage that crossed the switch between two polls is therefore stopped at its limit with `found` false. Nothing in that poll notices that the switch was passed.

There is still a trace of the crossing. The searches turn on the board's counter reset at the switch, and the counter is preset far from the reset value, so after a crossing it reads near kZeroReset. My plan is a CarriageOverrun helper. It compares the distance from kZeroReset with the distance from the search's starting preset. When the counter is closer to the reset value, the helper stops the carriage and drives it back by the counter's overshoot plus a margin of about three dpi.

On the way back there are three cases. The carriage may be on the switch or at exactly kZeroReset, and then it counts as seen. It may have crossed the switch again unseen, so that the counter is below kZeroReset, and then it is brought forward to that edge. It may still be short of both, and then a stall check runs, with the same -2/-3 meanings and stop-all as before. I prefer this to simply slowing down the search or shortening the poll interval, because a starved host cannot promise any interval. The reset counter is the one fact that survives a missed look. The edge case of stopping on the switch during the missed look is covered by the counter comparison, since the counter already holds the reset. I need to check that whatever follows, the move off the switch and the re-basing, accepts a carriage left at the switch edge just as a timely look would leave it.

The test should multiply the carriage speeds in xDistance so that the carriage outruns its switch between looks. It should install a register handler on kRegLogicState that records whether the limit bits were seen and can optionally hide the zero-switch bit completely. The cases are one and two media motors, each with the switch seen on the way back and with it missed both ways, plus a slower case that stands on the switch unseen and never reaches its limit. Each case should require that ResetCarriage returns 1, that the limit flag matches what the case expects, and that after the carriage stops the home state and the machine's axis position both equal home.